A value written with a unit is accepted whatever the unit is. So "47kΩ" given where a capacitance is wanted is read as 47 000 farads, and "100nF" given as a resistance is taken as 100 nanohms, with no error. A resistance should take only Ω, ohm, R or no unit. A capacitance should take only F or no unit. Frequencies and settings should take no unit at all. A mismatch should be refused with a message saying which units the value takes.

Today ScanValue matches a trailing unit through UnitAt, which returns only the unit's length. The units table is a flat list of strings covering F, both Ω code points and R, and "ohm" is matched separately. The unit is skipped over and then forgotten, so Reading carries only the value and the refusal, and no caller can tell 47kΩ from 47kF. I keep the parser ignorant of the part, because the caller knows what it wants. So I add a Unit enum (None, Ohm, Farad) and put a unit field on Reading, defaulting to None so ScanReal reports none. UnitAt also says which unit it matched. R used as a prefix, as in 4R7 and 100R, counts as Ohm, and zero values carry their unit too. A small UnitFits(given, wanted) accepts None or an exact match, so a bare number or a prefix alone fits anything.

The command-line Number helper then needs the wanted unit and a name for the quantity. That lets it refuse with wording like "a capacitance takes F or no unit". Frequency and setting ask for None. Tests should cover Greek omega and the ohm sign, ohm in any case, R forms, 1fF, exponents with units, and the fit matrix for every case.